A form window drawn through the Win32 host is laid out once, at the DPI of the screen it opens on. When the user drags it to a monitor with a different DPI, nothing happens. The form and its controls keep their old pixel sizes, so they look too small or too large, and the font is no longer right for that monitor. The form should lay itself out again from its twips, in the message font at the new DPI, every time it changes monitor. While it does this, it must keep what the user has typed, selected or focused, and an open combo list must stay open.

Today the window works out its DPI once, in the constructor, from ScreenDpi(). It creates its message font with CreateMessageFont() and places its controls from the description it is given. After that it does not keep the FormDescription, and HandleMessage has no case for WM_DPICHANGED, so the message falls through to DefDlgProcW. When the system tells the window that it now sits on a monitor of another DPI, the stored dpi_ stays stale, the font stays the same, and the control rectangles stay at the pixels computed for the first DPI.

To fix this I handle WM_DPICHANGED. I take the new DPI from LOWORD(wParam) and lay the window out again at the rectangle the system suggests in lParam. The layout is computed from twips, so the window has to keep its description. I add a description_ member and copy it in the constructor's initialiser list. The layout work itself goes into a helper, LayOutAtDpi. It takes the window, the description, the controls and the DPI, and it returns the new font. I keep the returned font and delete the old one only afterwards, so no control ever points at a freed HFONT. One alternative would be to destroy the children and build them again. I do not do that, because it would throw away text, selection, focus and any open dropdown. Moving and re-fonting the existing children keeps all of that.

Some edge cases need care. The combo box's height is not fully under our control, because the system sizes the edit part from its font, so the bottom edge of Combo1 should not be checked strictly. An open combo list has to survive the move, which again argues for repositioning the control in place rather than recreating it. Moving back to the original DPI has to give the original layout, with no drift from rounding, since each pass starts from twips and not from the previous pixels.

Testing needs to drive this without a second monitor. A helper can send WM_DPICHANGED directly, with MAKEWPARAM(dpi, dpi) and a suggested rectangle. That rectangle is the form's client size in pixels at that DPI, 4575 by 4155 twips, run through AdjustWindowRectEx with the window's real styles and anchored at its current top-left. This is what the system would do. The other helpers are ScreenDpiForTest, RectInForm (via GetWindowRect and MapWindowPoints into the parent) and FontHeightOf (via WM_GETFONT and GetObjectW).

The first test sets text in Text1, Text2 and Text3, puts focus in Text2 and selects characters 1 to 3. It then goes to 144 DPI and back to the screen DPI. At each step it checks the following. window.Dpi() equals the new DPI. The client area is within a pixel of the scaled twips. Every expected control's rectangle matches its twips, scaled, within one pixel, with the combo's bottom left out. Each control's font height matches the system message font scaled from the screen DPI. The text, focus and selection are unchanged.

The second test opens Combo1's list with item 1 selected and sends the same two DPI changes. It checks that the list is still dropped, the selection is still 1, and the combo's left edge is at 1800 twips scaled to the DPI. Finally it closes the list so the fixture tears down cleanly.